A condition row's gas flow fields accept texts such as "inf", "nan" or "1e999", and the getters turn them into infinity or NaN. Those values would go to a flow controller, which would treat them in whatever way its firmware does. Worse, a row with H2 set and O2 written as "nan" passes the hydrogen/oxygen interlock, because NaN is never greater than zero. Any flow text that does not give a real finite number should read as 0, the same as other non-numeric text. The interlock should then check exactly the value a run sends.

Today every flow getter (getH2, getNO, getCO, getC3H6, getO2, getHe) returns the field's text through QString::toDouble. getIsSafe reads H2 and O2 the same way and reports unsafe only when both are greater than 0.0. toDouble already gives 0 for letters and for a decimal comma, and the existing comment depends on that: a field that does not convert cannot make a row unsafe. But toDouble also accepts "inf" and "nan" and overflows "1e999" to infinity. So the getters can return non-finite flows. NaN fails the "> 0.0" test, which means H2 = 5 with O2 = "nan" is judged safe while the run would send NaN.

I want a single conversion that both the getters and getIsSafe use. That way the interlock cannot disagree with what is sent. It goes in an anonymous-namespace helper that calls toDouble and maps any value std::isfinite rejects to 0.0, which needs <cmath>. I prefer this to rejecting the row or flagging an error. Mapping to 0 matches how other unreadable text is already handled, and it does not change the public interface. Negative values still pass through unchanged, as they do now. Tiny positive values like 1e-9 still count as flowing.

Tests should add "inf", "nan" and "1e999" to the flow data, each expecting 0. The safety data should include O2 "nan" and O2 "inf" with H2 5, and H2 "1e999" with O2 10, all expecting safe, since the run sends 0 for the non-finite field.